The date fields across the forms (this report shell's "统计日期" range, the other ledgers, statistics and query views) are plain stock date editors. They should all share one common date-field behaviour, so users get the same experience everywhere instead of a mix that depends on which form they open.

Right now ReportShellForm builds edFromDate and edToDate as bare QDateEdit widgets inside GroupBox1 and names them. Many other forms do the same, and so do the RecordDateEdit and TCCAdvDatePicker subclasses. Any behaviour we want on every date field would have to be repeated per form, or added with an event filter on each widget, which is easy to forget. I'd rather add one shared subclass of QDateEdit, include its header here and construct it in place of QDateEdit. The derived pickers would then inherit from it too.

Because the new class derives from QDateEdit, the members can probably stay declared as QDateEdit pointers. The static_casts and loops over QDateEdit* elsewhere keep working, and so do the object names that lookups by name probably depend on. The later setup of these fields stays the same. A test should check that findChild<QDateEdit*>("edFromDate") still resolves and that the widget is an instance of the shared class.